A keychain call or another synchronous job that spins a local event loop while waiting lets the program's queued main-queue work run in the middle of it. Callers treat these as plain synchronous calls, so pending async work should wait until the call has returned.

Right now MainQueueScheduler arms a QTimer, and drain() runs every due item up to nowLocked() and m_next whenever that timer fires. That includes the times runJob's nested QEventLoop is spinning. So a caller that does something like Keychain::password can see earlier MainQueue::async work run before the call returns, and the caller is not written to expect that. I want a counted hold: hold() increments m_holds under the mutex, and drain() returns early while the count is positive. The count makes nested synchronous calls behave correctly. release() decrements it but never below zero, then calls requestRearm(), because a drain that was skipped has nothing else to rearm the timer. I prefer this to closing the gap in runJob, for example by excluding timer events, because the nested loop still has to deliver the job's own completion.

runJob must bracket loop.exec with hold and release. A test should queue async work, make keychain calls with the cache cleared so the loop actually runs, check the work has not run, and then check that Clock::advance(0) runs it.